Every start-up sets user-only permissions on the instance channel's socket, even when the socket lives in the user's private runtime folder, which already keeps other users out. That costs about a millisecond of start-up for nothing. Skip it when the folder is already private, and keep access limited to this user in every other folder.

In this file an anonymous helper, isPrivateFolder, lstat's a path and accepts it only if it is a real directory (not a link), owned by the effective user, with no group or other bits. defaultFolder uses it to vet the fallback folder under the temp path. Meanwhile InstanceChannel::listen always asks for UserAccessOption. That option makes Qt build the socket in a private folder of its own and chmod it, which is wasted when the target folder is already private. I want listen to make the same check on the socket's parent folder. Rather than copy the helper, I move it into InstanceChannel as a public static. On non-Unix it returns false, so the option stays on there. This file drops its local copy and calls InstanceChannel::isPrivateFolder.

Tests should cover listen in folders with mode 0700, 0755 and 0777. In the two open folders the socket itself must have no group or other bits. In every case a client must still connect. The predicate needs cases for a 0700 folder, 0750, 0711, a link to a private folder, a plain file and a missing path.